When one of our programs opens its file dialog, the detail columns of the file list (size, type and date) come up too narrow for what they hold. The dates in our own Chinese format get cut, and so does a larger size such as "998.50 MiB". This is worst for a new user, because Qt has no remembered column widths for them yet. Users have to drag the column borders before they can read a date or size. These columns should open wide enough to show their contents in full, with no manual resizing.

The Qt file dialog is built in ExecuteQtDialog. It sets a Chinese icon provider and a proxy model, TLocaleDates, which rewrites the dates into the programs' own format. The columns in the tree view named "treeView" keep the widths Qt gives them. Those widths fit Qt's own short formats and sizes like "128.88 GB". They do not fit our longer Chinese dates or a size such as "998.50 MiB", so at opening the text is cut. When the user has no saved settings, nothing widens the columns afterwards.

Resizing once, right after the dialog is built, would not help. The file system model fills in asynchronously: rows arrive later, details arrive later still, and a folder can add rows across many batches. So I'll tie the resize to the model itself. A single-shot zero-interval QTimer, owned by the dialog, calls resizeColumnToContents for every column from 1 upward. The timer restarts on rowsInserted, dataChanged, layoutChanged and modelReset. A burst of signals within one event-loop turn then leads to one resize, not one per row. The name column stays as Qt handles it. If the view or its model is missing, the helper does nothing. I need to check that the view's model is already the proxy when the helper is called. It is called right after setProxyModel, and I'm fairly confident the view is wired up by then, but it still needs a look.

One edge case is the user's own dragging. The resize runs again whenever the model changes, so a column the user narrowed may grow back. That seems acceptable for now. Another is the saved widths Qt keeps among its settings. The behaviour matters most on a fresh configuration, and the test has to isolate itself from any real settings.

The test opens the dialog through ExecuteFileDialog. It first points XDG_CONFIG_HOME at a temporary folder so that it gets a new user's dialog. It calls UseChineseLocale as the programs do, and puts back the default QLocale afterwards. The folder holds a subfolder, 照片, and a sparse file resized to 1,046,999,040 bytes, which shows as "998.50 MiB". A polling timer waits until both rows are listed and each has a non-empty date in column 3. It then waits a few more turns so the refit can run. For each of columns 1 to 3 it compares the header's section size with the delegate's sizeHint width for every row. Any cut text is recorded along with its width, and then the dialog is rejected.

The test asserts that two rows were shown, so a dialog that never listed anything cannot pass by accident. It also asserts that nothing was cut. A ten-second fallback closes any modal left open, so a failure does not hang the run.